The test helpers keep re-implementing the same loopback socket plumbing. The UDP streamer has its own private socket class, the UDP wrapper test has its own, the echo server in the TCP test binds by hand, the receiver program test has its own port probe and port squatter, and the TCP client helper builds its own loopback address. Every copy repeats the same sockaddr setup, bind, getsockname and close boilerplate, each with slightly different error handling. I want the test helpers to share one way of opening a loopback socket and sending to a loopback port, so fixes and behaviour stay consistent everywhere.

Today the streamer file defines an anonymous-namespace UdpSocket. Its constructor opens a datagram socket, throws std::runtime_error if socket() fails, and stores a loopback destination address built from the port. Its send() reports success only when sendto writes the whole datagram. Both UdpStreamer::run and sendDatagrams create one of these per call. Other test files carry near-identical code: PlainUdp binds to a free loopback port, EchoServer binds and listens on TCP, and the receiver test probes and squats on UDP ports. All of this is being moved into a shared loopback helper header, and the streamer should use it as well.

In run() and sendDatagrams I replace the private class with a LoopbackSocket of kind Udp and call sendTo(port, data, size). The destination port now goes into each send call rather than the constructor. That matches how PlainUdp already uses the helper with a string overload, so the helper needs both a buffer-and-length form and a string form. I make the socket const, which means sendTo has to be a const member. I need to check that the shared helper sends from a loopback-bound socket. If it does, the source address of our datagrams probably changes from an unbound, kernel-chosen one to an explicitly bound loopback one. That should not matter to the receiver, but it is worth a look. The run loop keeps counting a failure whenever the send does not succeed, so the helper's sendTo must still return false on a short or failed write.

With the class gone, the streamer file no longer needs the socket headers or stdexcept. The runtime_error on socket() failure goes with the class. I need to confirm how the helper reports a failed open, because a silent bad descriptor would just show up as counted failures.

No new behaviour should appear. The existing receiver and UDP wrapper tests, which stream through these helpers, are the check. The test that matters most is whether _failures stays zero for a normal stream and whether the recorded audio still matches the reference.